Devices found by the multicast search show their names and other texts cut off. A device may send a name longer than the record's field can hold. Fifteen Chinese characters are 45 bytes and the field holds 36, so the list shows a truncated name. The device id can be cut the same way, and a cut id no longer names the device when it is sent back. Long-interface IPv6 link-local addresses are cut too. The whole texts the device sent should be kept and shown, without breaking anything that reads the record as it is today.

Today the multicast answer arrives as JSON, and its texts are copied into the fixed-width fields of SearchDevRsp with copyRecordText. That function stops at the field's end. Whatever does not fit is lost: device name, type, manufacturer, P2P id, serial number, dev id, dev enc and the IPv6 text. Widening the fields is not possible, because the record's layout is VLNet's. The offsetof static_asserts pin it, and the receivers' byte copies and the background searcher's map probably depend on it too.

So I keep the record exactly as it is, each field still holding its cut, and carry the texts that overflowed beside it in a new SearchLongTexts struct of QByteArrays. Each member stays empty when the field holds the whole text. Code that reads only the record then reads what it always did. DeviceInfo's accessors show the whole text only while the field still holds the same cut. A record replaced by a later re-search that carries a different name must show that new name instead. Only the multicast parse fills the struct, since VLNet's and ONVIF's records have fixed fields anyway. The software version stays out on purpose: the batch upgrade compares it with a re-search record's version, and both sides must read it the same way. This struct needs QByteArray in the header.

Tests should pin down several cases. A name of exactly the field's width keeps nothing beside it, and one byte more keeps it whole. A UTF-8 character straddling the end leaves the field holding 35 bytes. Neighbouring fields stay untouched. Through DeviceInfo, the VLNet-only part and the ONVIF view must drop the long texts their views do not cover. The fuzzer should check that any kept text is longer than its field and reads back whole.